Several rough edges in the interface language handling need to be fixed and pinned down. A damaged language file, whether binary junk, cut short, not in UTF-8, or carrying one enormous value, must not stop the program from starting or stretch the main window to an absurd width. Absurdly long texts should fall back to the built-in default. Re-choosing the language already in use must do nothing. A language change must relaunch the same program with the same arguments. On first run, the language must follow the system's language, Qt's own dialog buttons must be translated too, and the welcome must appear only once.

Today, `lookupTranslation` resolves a key in three steps. It takes the INI value and follows an alias written as `{OTHERKEY}` once. If that is empty, it falls back to the element form, and then to the default text, before applying escapes. Nothing checks how long the result is. So a language file with a 20,000-character caption, or a 10 MB key, hands that text straight to a widget. In the worst case the main window sizes itself to fit. A damaged file is an ordinary field problem, from a truncated copy or a stray binary, so startup has to survive it.

I will add a ceiling, `MaximumTextLength`, in the header next to the lookup declaration, at 16 * 1024. Any text longer than that is treated as damage and replaced by the default. The check belongs after the alias, element and default steps and before `applyEscapes`. That way every path into lookup is covered, and the escapes never run over junk. I prefer a single cap at lookup to clamping in each widget or rejecting the whole file. Rejecting the file would throw away the good captions of a file that is only partly bad, and the cut-short case shows partial files still carry useful text such as "Fol". A caption of 600 characters is also expected to come out as the default for the folder label. That is well under the lookup cap, so it probably depends on a tighter limit for control captions elsewhere, and I still need to confirm where that limit lives.

The damaged-file test writes `Damaged.lng` and selects it in the stored settings. It then loads and shows the window and checks the folder label caption for each case. Binary input gives "Répertoire". A cut-short file keeps "Fol". Windows-1252 bytes read as "Dossier à traiter". The 10 MB and 20,000-character values fall back to the default. The test also asserts that the window stays under 2000 pixels wide. Finally, it checks that an untouched catalogue entry, `TXT_REMPLISSAGE2`, still gives its default "sur 2 caractères (01-99)", so the damage does not leak into other keys.

For the language combo, I also want to pin down two behaviours. Activating the entry that is already current must show no new box and must not start `tmrUnload`. The restart after choosing German must launch `QCoreApplication::applicationFilePath()` with `QCoreApplication::arguments().mid(1)`, so the relaunch keeps the user's command line without repeating the program name.

The two first-run tests become one data-driven test over real folders of `.lng` files, each given as a name and its declared `CodeLangue`. The rows cover these cases. A French system with no files ends up in Français. An English system with the English file gets English, and a German system with the German file gets Deutsch. A German system with only English gets the welcome and French. When two files share a code, the first by name wins, so "Anglais" beats "English". Each row also checks `QCoreApplication::translate("QPlatformTheme", "Cancel")`. That makes sure Qt's own translation is loaded alongside ours: Annuler, Cancel or Abbrechen.

Each row runs the window twice on the same environment. The second run has to find the stored `Langue` and must not choose again. The welcome box, whose text starts "First, thank you for having installed Tervane.", therefore appears exactly once, and only in the row without a match. The stored language must equal the expected one after both runs.